Closing the main window while a picture is being sent puts up a confirmation box that blocks. That can stall the transfer, and a board left waiting for the rest of a picture gives it up. The question should be asked while sending goes on. The window should close only if the operator chooses to stop, and sending should simply continue otherwise.

Today closeEvent calls FDialogs->ShowMessage while sfSending is set. In the Qt implementation that is box.exec(), which is modal and waits for the answer, so the window's work is held up while the operator reads. I want a second way to ask, on the dialogs interface, that returns at once and hands the answer to a callback. For TQtDialogs that means a QMessageBox created on the heap and owned by FOwner. It is window-modal, deletes itself on close, and is shown with open() rather than exec(). Its finished signal is mapped through FromQtAnswer into the callback.

The connection uses the box as context, so the lambda goes away with the box. Icon, buttons, informative text and captions must match ShowMessage, so I reuse ToQtIcon, ToQtButtons and CaptionButtons. The base class can fall back to ShowMessage, and the scripted test dialogs answer later through a timer.

In TFrmMain the callback has to deal with the run having ended while the box was open, and with a second close request while one question is pending. Tests should check both of these cases and also that sending continues while the question is open.